In the main window, the player reads style and band for every catalogue record, one field at a time through the record set. This happens each time it counts which records a random pick may choose, so large catalogues are slow. Those columns should be read in one pass and reused until the rows or the database change. Results must never go stale after an edit, a reload, or a write straight to the database.

Today KatalogZugang is a thin adapter. recordCount asks the grid's catalogue for its count, and field goes straight to the data control with a per-row recordset lookup. The exclusion checks need Stil and Band for every record, so they pay that cost once per row. The catalogue interface is gaining a whole-column read and a revision number, and the bench adapter already does this over the data control. I'll give the main window's adapter the same logic. Columns are kept in a hash and filled with one columnValues pass. When Stil or Band is requested, the partner column is fetched too, since the checks read both. field serves a row from a kept column if there is one.

Invalidation covers three paths. The data control's recordsetReloaded and recordUpdated signals cover reloads and edits. Comparing the database changeCounter on each read covers statements that bypass those signals. Each invalidation clears the columns and bumps the revision, so the player knows its derived allowed records are stale. The connections hang off a private guard QObject, so they end when the adapter is destroyed. Tests should pin down that a second column read is served from the kept copy, and that each of the three invalidation paths drops it and changes the revision.